The preview reader only accepts files whose header carries the main document's banner and a version that has a preview. Other kinds of files that share the same layout, such as saved user designs, cannot have their previews read. Callers should decide which headers are acceptable.

Today DocumentPreview::Read(ByteStream&) opens an Archive, reads the fixed banner buffer and a version, trims the banner at its NUL with strnlen, and returns an empty preview unless the banner equals CKadri7Doc::Banner() and CKadri7Doc::FileHasPreview(version) holds. Everything after that, from the kind field on, is generic, so the only obstacle to reuse is this hard-coded test. Another caller, probably the design save dialog, which now also receives the orientation, needs previews from files the test rejects.

I could add a banner parameter, but the version rule differs per file kind too. Copying the parsing would split one format across two readers. So I pass a predicate over the trimmed banner and the version, declared as a std::function. That means the header needs <functional> and <string>. The existing stream overload delegates with exactly the old condition, so current callers behave as before. The predicate runs inside the same try, so a short or bad stream still yields an empty preview. Tests should check that the old overload accepts and rejects as it did. They should also check that the new one returns nothing when the predicate refuses and a preview when it accepts.